Long header content leaves lines far beyond RFC 5322's 78 characters. A long plain subject goes out as one line, and a long attachment name gives lines of hundreds of characters; a long CJK name passes the hard limit of 998. Text attachments also carry no charset, so readers assume US-ASCII and garble anything else, for example "Zürich" in UTF-8. Every header line should stay within 78 characters where possible, and readable subjects should stay readable. Text attachments should declare their real charset, including UTF-16 and UTF-32 files that start with a byte order mark, and should still arrive byte for byte. A text attachment that cannot be read should be reported as an error.

Today a subject that a reader would show as typed goes into the header unchanged on one line, however long it is. Only subjects that need encoding are split into encoded words of at most 76 characters. Attach returns nothing and takes the media type as given, so a text/csv attachment gets "Content-Type: text/csv; name=..." with no charset. Its name goes into name= and filename= parameters with no length limit. A plain ASCII name is quoted whole, and a non-ASCII one becomes one encoded word and one long filename*=utf-8'' value.

For the subject, I'll fold the plain form at blanks. My first thought was to encode every long subject as encoded words, but that would hide plain ASCII behind base64 for no reason. FoldAtBlanks breaks before a blank so that unfolding gives the text back exactly, and I'll benchmark it for linear cost. Folding has a limit: a single word longer than 998 characters cannot fit on any line. For that case, such as "a " followed by 998 w's, the subject still has to go as encoded words. A subject of 69 characters plus "Subject: " is exactly 78 and must stay on one line. The test helper has to remove CRLF when it unfolds a plain subject.

For text attachments, Attach now reads the file once through ContentScan to learn the charset. A read failure makes Attach return false with a reason. Postrine::Process folds that into its existing "cannot read attachment" error, and the declaration in the class header changes with it. The charset comes from the byte order mark first: utf-8 for EF BB BF, utf-16 for either UTF-16 mark, utf-32 for the UTF-32 little-endian mark. Without a mark it is us-ascii for pure ASCII (empty files included), utf-8 for valid UTF-8, and otherwise the system's ANSI charset.

I won't recode text into UTF-8. The attachment stays base64 of its exact bytes, and only the label changes. Because the file is read twice, it can change between the scan and the send. Sending it under a charset that no longer holds would be wrong, so WriteData fails and ReadError reports "the attachment NAME changed while it was sent". The scan has to be chunk-independent. A mark like FF FE 00 00 split across Feed calls must give the same result as one call, and the ContentScan test should compare CharsetByByteOrderMark across every split point. The little-endian UTF-32 mark begins with the UTF-16 one, so both are worth testing.

Long names need parameter continuations so that every line stays within 78 characters. When a UTF-8 name is split across filename* pieces, each piece has to hold whole characters, because readers decode each piece by itself. ASCII with blanks and quotes, Latin-1 bytes, CJK, emoji and tab each stress a different escaping path.

The tests cover all of this. The subject table gets a 78-character case, a long multi-word subject, and the overlong word; for unencoded subjects every line must be at most 78 characters. A new attachment test checks the Content-Type, with its charset for text, for each case, decodes the base64 back to the original bytes, and covers a file changed between passes. A name test grows names up to 300 bytes per unit under both application/pdf and text/plain, checks the longest line against 78, and checks each filename* piece decodes to valid UTF-8. The existing naming test switches its type to application/pdf so that no charset enters its expected lines.